A phone that floods the server, or one that stops reading its replies, can make the server buffer without limit. Today an admitted connection reads ahead with no bound, and there is no way to see how many bytes sit waiting on either side. The server should stay bounded, hold a fast sender back through TCP, and drop a phone that stops reading.

Right now TDConnection exposes send, receive and setReadAheadLimit but no byte counts, and the gate sets a read-ahead limit of 0 on admission, which the header documents as no bound. So the socket drains everything the phone sends into memory. Nothing outside the connection can see how much is queued for writing, including sends held inside TDConnection before they reach the socket, or how much has been read but not yet received. The network service needs those counts to sum what it holds per phone and to decide when to stop arming receives. It also needs a signal when writes make progress, so it can tell a phone that is slowly reading from one that reads nothing.

I'll give the connection one shared read buffer size, readBufferBytes at 256 KiB. It becomes both the socket's read buffer and the default read-ahead, so TCP flow control does the holding back and I don't add a second queue. bytesToWrite must count the socket's pending bytes plus the bytes still queued inside the connection, or the count is too low before the socket starts writing. bytesWritten simply forwards the socket's signal. The gate should pass the constant instead of 0. Tests should check that bytesToWrite includes queued sends, that bytesAvailable stays at or below the limit while no receive is pending, and that the signal fires once bytes go out.